The UTF-8 path conversion helpers live only in test code, in the fq::test namespace, behind a test-only Utf8Path.h header. Tests and production should share one implementation. The tests should use the platform library's version, so the two cannot drift apart and each test stops depending on test-local duplicates.

Right now this test file includes Utf8Path.h, and its WideOf helper calls test::PathFromUtf8 to turn a UTF-8 string into a wide string through std::filesystem::path. The conversion helpers are meant to move into the platform layer as platform::PathFromUtf8 and platform::Utf8FromPath, exposed through utf8path.h. The other test files switch their includes and qualifiers at the same time, so the test-local header can go away. For this file, I swap the include and qualify the call with platform::, which keeps WideOf's behavior the same if the platform function matches the old one.

In files inside fq::test that call the helpers unqualified, a using-declaration is less churn than rewriting every call. Here the call is already qualified, so switching the namespace directly is simplest. Whether anything still refers to the old header needs a look. The existing tests with non-ASCII names, like "Prüfung – 日本", already cover the round trip.